Scrolling the mouse wheel over the Kalman filter fields in the corrections panel changes their values and sends a command to the device, often by accident while scrolling the settings area. These fields should leave the wheel alone and let the settings area scroll, as the program's other spin boxes do.

The Kalman fields sbKalmanK, sbKalmanK3, sbKalmanQ and sbKalmanDiff are plain QDoubleSpinBox widgets from the .ui form. By default a spin box takes wheel events, so a user scrolling the panel who lands the pointer on one of them turns its value, and the value change goes out as a command. The program's own spin box classes probably already pass the wheel on to the settings area. These four fields are the gap. I'd rather not promote them to a custom class in the form. The existing EventFilterWheel widget filter can be installed on each box right after setupUi in the WidgetView constructor. Parenting each filter to its box keeps ownership simple, and adding the QDoubleSpinBox include lets me loop over the four boxes.

A test, kalmanFieldsLeaveTheWheel, should send a wheel turn over each Kalman box. It should check that the value stays the same and that no command reaches the scripted server. It should also check the wider point: the event has to reach the surrounding scroll area and not simply be swallowed, so I need to confirm how EventFilterWheel handles ignoring the event.